Two X11 source files intern their atom tables with the same hand-written block: they count the names, assert that the struct size matches, call XInternAtoms, and copy the result into a struct. The two copies can drift apart and are tedious to repeat. This logic should live in one shared place, and the size check should stay.

Today `intern_atoms` fills the `Atoms` struct and the clipboard code's `intern` fills `ClipboardAtoms`. Each computes `count` from `sizeof(names)`, static_asserts that the struct is exactly `count` Atoms, makes one `XInternAtoms` call into a local array, and memcpys that array into the struct. The only differences are the struct type and the name list. I'll put a function template in the shared X11 header, templated on the struct type and on the array length, which is deduced from a reference to the `const char* const` array. Deducing N replaces the manual sizeof division, so the count can't be miscalculated. A macro would also remove the repetition, but a template keeps type checking, and the static_assert keeps catching a struct whose field count no longer matches the name list.

The approach depends on each struct holding only Atom fields, declared in the same order as the names. I'll say so in a comment, because the static_assert checks the size and nothing else. It cannot notice two fields swapped. The header will need `<cstddef>` and `<cstring>`, and the two callers can probably drop their own `<cstring>` includes once nothing else in those files uses it. That is worth checking. Behaviour should stay the same: it is still a single round trip, and `const_cast` to `char**` is still needed because of the Xlib signature. A test should confirm that every field in each struct matches `XInternAtom` for its name.